When a register window is ordered by name (the customer register and the town register after the "by name" button), the rows come out in byte order rather than alphabetical order. Lower-case names all land after every capital, and accented letters such as Á, É, Ó, Ö, Ő, Ü land after Z. Incremental search by name follows the same wrong order, so typing "ö" or "má" jumps somewhere unexpected.

Ordering by name should follow the Hungarian alphabet. An accented letter sorts with its plain letter, case does not count, and ties keep insertion order. The search should find rows in that same order. Ordering by code stays byte order.

Today, sort mode 2 sets the dataset's order to the bare name column, "NEV" or "NEV1". Dataset::setOrder accepts only column names, and orderBy quotes each one and appends rowid, so SQLite falls back to its BINARY collation. IncrementalSearch builds its name index to mirror that same ORDER BY column, rowid. It sorts an 8-byte prefix key and then compares bytes. Both the grid and the search are therefore consistently wrong for names. "abony" sorts after "Zalaegerszeg", and "Ózd" sorts after everything unaccented.

The fix has to hit both places together. If only the grid changes, the search would still walk the byte order and highlight the wrong row. The fix I have in mind is a registered SQLite collation for names, MAGYAR, declared in a small collation header. setOrder will accept "column COLLATE MAGYAR" in any case and normalise it to "NEV COLLATE MAGYAR". orderBy then quotes only the column part and keeps the suffix. The search uses the same collation for the name column, in both its in-memory sort and its SQL fallback in fill. A register's name order then reads back as "NEV1 COLLATE MAGYAR" or "NEV COLLATE MAGYAR", so existing tests that compare order() with the bare column need updating.

I considered accepting a free-form ORDER BY clause, but that lets NOCASE, DESC or arbitrary SQL into a place the search index must mirror exactly. I'll refuse anything other than a single column, or a column plus COLLATE MAGYAR: "NEV COLLATE NOCASE", a dangling "NEV COLLATE", "NEV DESC" and "NEV COLLATE MAGYAR DESC". The refusal must leave the previous order intact. The code column deliberately keeps BINARY, because codes like 00120 and A0001 are compared as bytes.

The edge cases are where the search and the SQL order could diverge. Names that differ only in case, like "abc" and "Abc", must tie on the collation and fall back to rowid. Long vowels (Ó vs O, Ő vs Ö) sort right after their short letter, not as separate letters. The ordering must stay "orr", "Ödön", "Őr" and "Ugod", "ürge". NULL still comes first. Non-text values go through fill, which must apply the collation only to the name column (c == 1). Posted edits are moved to their place by the search index, so an edit to an accented capital, or an insert differing from an existing name only in case, must land where SQL would put it.

In this test file, the consistency check that compares the search's order against SQLite must now query ORDER BY NEV COLLATE MAGYAR, rowid for the name side. I'll add index-update rows for "edit B0001 NEV=Ékszer" and "insert F0002 NEV=ablak". The customer test expects "NEV1 COLLATE MAGYAR" as the order.

The new test will fill both the customer and the town register with a set of names chosen so byte order and alphabetical order disagree. It mixes accented capitals, ö/ő/ü, all-caps and lower-case. It will click the name button and assert the grid shows the exact alphabetical list. It then types prefixes such as "má", "ö", "Ő" and "ÁB" and checks four things: the search text, the row landed on, that the highlighted row matches that name's index in the list, and that the grid order is unchanged afterwards. A helper, gridNames, will read the grid and pick out the known names from each row, whatever column they sit in.